The test helper that finds the first text starting with a prefix, IndexOf, still uses a hand-written index loop. Nearby test fixtures are being tidied into shorter helpers. This helper should read as directly as that code, without changing what it returns.

IndexOf goes through the vector by index. For each entry it compares the entry's leftmost strPrefix.GetLength() characters with strPrefix. It returns the first matching index as an int, or -1 when nothing matches. The logic is correct, but the loop is noise next to the rest of the test code, which is being moved into small helpers with lambdas. A std::find_if with the same Left-and-compare predicate states the intent directly.

The result must not change. That means the same first-match semantics, -1 for no match, and the same int conversion, now taken from the iterator's distance from begin(). An empty vector must still give -1. An empty prefix must still match the first element, because Left(0) is empty. I should check that <algorithm> is reachable from this file's includes. The existing ladder-sheet tests that call IndexOf should pass as they are, so I don't need a new test. I also leave CountPrefix untouched.